Per-step variations (chance, condition, ratchet and nudge) are lost when a loop is saved; reopening it gives plain steps. Loop files should keep them and read them back. Loops without variations must still be written exactly as they are today, and older readers should still load a varied file as the plain loop. A damaged or short variation section should fall back to plain steps rather than break the load.

Today the header describes two kinds of file. The 258-line layout is version 130. A loop with a groove is written as version 140, with three groove lines after those 258 (kGrooveFileLines). LoopRecord carries the pattern, volumes and groove, but nothing per step, so writeLoop has nowhere to put a variation. The model is also gaining a per-cell vary array that loadIntoModel fills with packVariation, so the record needs a std::array<StepVariation, kCells> that defaults to plain.

I will add a version 150. It is the full 140 layout, with the groove lines written even when straight, followed by four blocks of one line per cell: chance, then condition, then ratchet, then nudge. Appending keeps the first 258 lines identical to what a 130 reader expects, and the groove lines stay where a 140 reader finds them. Putting the data anywhere else would shift lines that older readers depend on. A loop is only written as 150 when hasVariations finds a cell that isStep() and is not plain. What a non-step cell holds is written as the default, so stale variations left on rests neither force the new version nor survive a round trip.

Reading must be lenient. Below 150 the steps stay plain. At 150, a missing or non-numeric line keeps that field's default, and each step is then clamped with inRange. Tests should pin down the exact line positions of each block and the straight groove values. They should check the round trip, and that the head of a 150 file equals the 130 output apart from the version number. They should also cover truncated, garbage and out-of-range blocks, and that a 149 file ignores trailing lines. The save path that builds a LoopRecord from the model probably needs to unpack vary, and that still needs a look.